Tests that touch global game state each save and restore it by hand. Our pause menu fixture copies g_SystemData and g_StoryData, and a stage-rules test copies g_WorldMapData. The copying is repetitive and easy to get incomplete, so a test can leak state into later ones. Fixtures should get that guarantee from one shared place.

Right now play_PauseMenu derives from ::testing::Test. In SetUp it stashes g_SystemData and g_StoryData in savedSys_ and savedStory_, then calls g_SystemData.SetDefault(). TearDown writes both back. AStageClearMovesTheMapCursorFacingDown in the stage rules tests does the same thing inline for g_WorldMapData. That restore only runs if the test body reaches its last line, so a failed ASSERT skips it. It also means every fixture decides for itself which globals count. I'm switching the fixture to q4test::Keeping<q4test::KeepGame>. I expect that base to snapshot the game globals and restore them however the test ends. I still need to check that it covers system, story and world map data, since the stage test now depends on that too.

SetUp shrinks to the SetDefault call. The question is whether the base's snapshot happens in its constructor or in its own SetUp. If it is in SetUp, my override skips it, and I either call the base SetUp or make sure the snapshot is taken on construction. The existing ItemsPerPlayMode test should keep passing unchanged. A useful check is that a later test sees the original g_SystemData and g_StoryData, not the defaults this fixture sets.